Two faults in the script runner. An empty BUNDLE or SCRIPT argument gets past argument checking and fails later with an unclear error. It should be a usage error that names the argument needing a file name. Also, when a script line holds an unknown command, the word is echoed raw into the answer. It should be shown the way messages show words, because a line may be long.

When runScriptCommand gets its two arguments, it checks only how many there are. It then passes bundle and script straight to tambrix::io::standardOutputRefusal and the steps after it. An empty string is never caught here, so the user probably meets a confusing failure further on. I'll return tambrix::io::usageError early, with "BUNDLE needs a file name" or "SCRIPT needs a file name". If both are empty, only BUNDLE is named. That wording matches what the describe and render commands now report for the same case, so the tools read alike.

In the per-line loop, an unknown command is built from w[0], or from w[0] plus w[1]. Those words come from the script as written and can hold anything. I'll pass the script's words through printable, the same way messages already show words. A known action keeps using action->words. For the two-word case, w[0] is already known to take further words, so only w[1] needs printable. Tests should cover an empty BUNDLE and an empty SCRIPT giving usage errors with these messages, and an unknown command holding a control character being reported in printable form.